Callers that need bytes from a particular place in a file have to seek first and then read. That moves the shared position and does not work on a const file. I want a positional read on Windows, matching the POSIX one, that fills the buffer fully or stops short only at end of file.

Today the Windows file wrapper only offers Seek followed by Read. That changes the handle's file pointer, so a const method cannot use it. The header now promises a const positional read that returns the byte count, falls short only at end of file, returns -1 on error, and leaves the later Read position unspecified. The POSIX side meets this with a pread loop. On Windows the matching tool is ReadFile with an OVERLAPPED structure: its Offset and OffsetHigh fields carry the 64-bit position, and the call still moves the handle's pointer, which is why the header leaves it unspecified.

ReadFile takes a DWORD length, so I read in chunks of at most 0x40000000 bytes and loop until the buffer is full. ERROR_HANDLE_EOF and a zero-byte read both end the loop with the bytes read so far. Any other failure returns -1. The offset must be recomputed from offset plus done on every pass. A test should pin down reads that cross the end of file, a read that starts past the end (0 bytes, not -1), and a read at a nonzero offset.